When two vocamo servers share one database, a request carrying a request id must be answered once, as if by a single server. A repeat of the same id should get the first answer back, wherever it lands. Today the request ledger lives in each server's memory, so a retry that reaches the other server runs the operation a second time. When the id cannot be claimed, the client needs a clear "try again later" failure rather than a silent second run.

Today handle passes m_ledger.apply one lambda. It dispatches the query or config request, builds the reply, and marks the answer final unless the code is StoreFailed or TryLater. The ledger behind it is an in-process map of entries per account, so another server on the same database never sees an id that has already been used. I am moving the ledger onto the account store. It claims a request id through claimRequest, waits and retries while the claim is Busy, gives up after kWaitForCopy, and reports Failed when the store cannot claim it.

Because a claim can now fail, apply needs a second thing to say when the id could not be claimed. I'd rather give it a second lambda from handle than have the ledger build a reply itself, because the ledger does not know about reply or Failure. That lambda answers StoreFailed with a message asking the client to send the request again later. It is not remembered, so the same id stays open for a retry, the same way the first lambda treats StoreFailed as not final. A test should pin down that one request id posted to two servers on one database is applied once and gets the same answer both times.